The version-block header names its data struct `Spec` and its constructor `programSpec`, but the struct holds the actual contents written into the block, not a specification of it. Rename these so the names say what they hold. Behaviour and output bytes stay exactly as they are.

Right now `VersionBlock::Spec` carries the numeric version, the UTF-8 key/value strings and the translation list. `programSpec` fills it from a dotted version string, and `build` serialises it into the VS_VERSION_INFO bytes. "Spec" reads like a schema or format description. What the struct actually holds is the data that goes into the block, so I'm renaming it to `Contents` and the factory to `programContents`. I'm also renaming `build`'s parameter and the comment above the factory. A looser name like `Info` would blur into the VS_FIXEDFILEINFO and StringFileInfo terms that `build` already uses.

This is a pure rename with no shims. Every user has to follow: the implementation's locals, the generator's `main`, which calls `build(programContents(argv[1]))`, and the test helper `specWith`, which becomes `contentsWith`, along with its locals. Other callers probably exist and still need a grep. The existing tests already compare the read FileVersion, so they should pass unchanged. Those checks do not pin down that the output is identical.